Both the order tests and the price tests against the local maker server carry their own private copy of a log recorder for the server data manager's log memo. The copies are near-identical but disagree on how a line is matched. I want a single shared recorder that each fixture uses, so the two cannot drift further apart.

In this test file a local MemoLog implements IOrvoLogMemo. It keeps the lines in a QStringList, and its has() reports any line that contains a given part. The price tests have their own LogMemo, where has() instead checks that a line ends with a given tail, because every line starts with a time stamp. Apart from that difference the two classes are duplicates. I'll move one class into the shared VeltoTest header next to MakerServer, since both fixtures already derive from that. The header will then need the orvo_db_man include and <algorithm>.

I can't pick just one matching rule without weakening some existing checks. So the shared class keeps both: has() matches anywhere in a line, and hasEnding() matches only at the end. This fixture only has to swap its member type to VeltoTest::RecordingLog, and its has() calls behave exactly as before. The price tests move to hasEnding(), which keeps their stricter end-of-line matching. Nothing new needs a test of its own. What matters is that both suites still pass with their assertions' matching rules unchanged.